Every grid menu item carries a command, so symbol, clear and note entries all claim to run Play even though they run no command. Menu data should say plainly whether an item runs a command at all. That keeps the window from wiring a non-command entry to Play by mistake.

Today GridMenuItem has a GameCommand command field that defaults to GameCommand::Play. Symbol, Clear and Note items therefore all report Play. NotesMenuItems even spells out GameCommand::Play for each note item just to reach the checked flag. The cause is a field with no empty value. Code that reads the item cannot tell a real Play entry from a filler one. A dedicated "None" enumerator is possible, but GameCommand now feeds GameCore's Available, TakesKeyOf and Run, and a fake command there would need handling in every switch. So I'm making the field a std::optional<GameCommand> that defaults to nullopt, and I'm adding the optional include.

Aggregate initialisation still works. Note items pass {} for the command before noted. The tests that compared against a trailing GameCommand::Play can drop that argument. The window code that connects items probably reads item.command and needs a look so it runs only items whose command is set. The tests should pin that the clear, symbol and note items carry no command, while the tail command items keep theirs.